Stored Kitty images are held in memory for as long as the store keeps them. They are counted apart from the process's single picture budget, and they can never be moved to disk while no screen shows them. The store should keep each image behind a hold that the host's picture store can count in that one budget and spill to disk. The image must still stay placeable and drawable.

Today a KittyGraphicsImage carries its payload directly as a shared pointer to the KittyGraphicsPayload, together with a byteSize. It also has a shared "stored" flag that tells the pictures when to start counting bytes. Because the store owns the bytes outright, the host has no way to account for them or page them out. I want the entry to hold a KittyImageBytes interface instead. The host implements it through TerminalDelegate::keepKittyImage, and HeldKittyImageBytes is the plain in-memory default. The kind and pixel size move onto the entry itself, because code that lays out a placement must not have to load bytes that may be on disk. For a PNG the size comes from its header and may be missing. I chose an abstract hold over a flag or a path string so the engine never needs to know where the bytes live. Reading back stays off the GUI thread and never happens under the terminal lock.

This test helper builds a store directly, so it has to wrap each payload in HeldKittyImageBytes and pass the kind and the picture's width and height. The PNG entry and the RGBA entry share that one size pair. The other tests that fill imagesById by hand need the same edit. The test still needs to pin down that both kinds convert through PictureCache::kittyPicture into textures as before.